The Spark statement builder keeps its own copies of rules that every SQL dialect shares: refusing cursor pagination, the "Lookup '…' is not supported for this connection." error, building a select list with one leading DISTINCT, writing ORDER BY terms, and turning a number paginator into limit and offset values. Two copies of each rule can drift, so Spark could end up with different messages, ordering or paging from the other connections. Spark's SELECT statements and errors should come from the same rules the other dialects use, and their output should stay exactly as it is today.

Today `build_select_statement` does everything inline. It checks for a `CursorPaginator` through a string lookup in `fw` and calls `raise_connection_error`. It collects the `only` fields into a `std::set<std::string>` of validated identifiers. For each field it writes "t1.<field> AS <field>" and tests membership in `distinct`, then puts "DISTINCT " once at the head. It loops over `order_by` and compares each direction with `OrderDirection.ASC`. For a `NumberPaginator` with a limit, it sets `limitParam` and `offsetParam`, using 0 when the offset is None or falsy. `filter_statement` formats the unsupported-lookup message by hand. The shared detail module already does most of this for the other dialects, so the Spark file is a second copy that can drift.

I plan to take the shared pieces apart so Spark can call them without a shared `Builder`. `page_bounds` returns the limit and offset pair or nothing, and `append_page_clause` becomes a thin user of it. `refuse_cursor_pagination` and `refuse_lookup` hold the two errors. The lookup refusal is `[[noreturn]]`, so `filter_statement` still compiles cleanly after the call. `select_items` takes a column callback and an `as_name` flag, and the existing `select_list` wraps it with `_fields_map` and `check_plain_name`. `order_terms` takes a key callback. Spark needs named parameters, not a pushed list, so it can't go through `append_page_clause`. Using `page_bounds` and assigning into `values` keeps Spark's `limitParam`/`offsetParam` shape. I'd rather do this than make Spark build a `Builder`, because its statement text and values come from `self` methods like `get_full_table_name` and the metadata-field call, which stay as they are.

The select list has the subtle edge cases. Before, sorting and deduplication ran on the validated identifier strings. Now the names are sorted by `sorted_names(..., false)` and deduplicated before validation, and the column comes from the `plain_identifier` callback. The " AS <name>" part uses the name's own text. The distinct test also moves from a fresh string of the identifier to the original name object. These match only if `plain_identifier` returns its input unchanged and `sorted_names` orders by code point and drops duplicates. I still need to confirm that in `sorted_names` and in what the `false` argument means. Spark's DISTINCT must still appear once, at the head of the list.

For paging, the old offset rule was "None or not truthy gives 0", and `page_bounds` uses "truthy keeps it, else 0", so the two agree. A paginator without a limit still adds no page clause, and neither does a non-number paginator. The cursor check now goes through `fw::cursor_paginator()` and `fw::connection_error()`. I should make sure that is the same exception type `raise_connection_error` produced, and that the message stays "Cursor pagination is not supported".

For ordering, `order_terms` gives the empty text for None or no terms, and I append " ORDER BY " only when it isn't empty. The old code also skipped an empty but non-None `order_by` through `truthy`. The shared helper's "empty key gives no term" rule shouldn't matter here, because `plain_identifier` probably raises rather than returning empty. I still need to check that the helper compares direction with ASC the same way, and that everything else becomes DESC.

Once nothing in the file uses `<set>`, its include goes. Tests should pin down several things. The exact select text should hold for unsorted, duplicated `only` fields with and without a distinct member. The ORDER BY text should hold for mixed directions. `limitParam`/`offsetParam` should get 0 for None and 0 offsets, and there should be no page clause when the limit is None. The cursor error type and message should be checked. The unsupported-lookup ValueError text should be checked for Spark and another dialect alike.